The crash-recovery test only checks that a repaired recording decodes far enough to cover the recorded time. It does not check that the repaired file reads cleanly in other players. It also does not check that the file has one picture per frame period on a fixed grid, or that the picture starts with the sound. A repair that breaks timing would still pass, so the test should catch that.

Right now the test kills a recording, restarts, and compares the decoded video and audio ends against the recorded length minus two seconds. That proves the repaired file has enough content. It says nothing about how the file's timing looks to an ordinary decoder. The camera is moving to placing pictures on a frame-rate grid instead of millisecond stamps. The interrupted-recording test already asserts that its files play cleanly and sit on that grid. The repaired file from a crash should meet the same bar. Otherwise the recovery path could leave off-grid stamps or a video start shifted away from the audio, and nothing would notice.

Other tests need the same checks, so I'll call the shared helpers in RecordingFileChecks rather than write a local ffmpeg wrapper here. First I assert that the plain decode produces no complaints, printing them if it does. Then I read the frame grid and require it to be readable, with zero off-grid pictures, reporting the first one that is off. Video and audio should start within one frame period of each other. std::abs needs cmath.